The Summer Time window hides all its rules inside widget code. These rules cover which entries each mode reads and writes, where each record field sits in its row, each numeric field's input format, and when a record counts as filled in. The only way to check any of them is to drive the whole window against the simulator. The window also marks request entries invalid before a read or write and leaves them that way afterwards, so the request keeps those leftover marks. I want these rules checkable on their own, with entries left out only while a single read or write runs.

Today the form owns everything. It has its own Setting enum, the "repeating" and "annual" strings, and two Inset tables that nudge each field inside an equal column. It also has a local fieldFormat, ModePair, which maps the status combo's text to a start/end pair, and OnlyValid. OnlyValid walks Binding()->Request.Variables and sets or clears the invalid bit on every entry. RefreshClick calls OnlyValid({StatusVar}), reads, arranges, then calls OnlyValid with status, offset and the pair and reads again. SetClick does the same without status in the second pass. Nothing ever puts the access bits back. After a refresh in repeating mode, the annual entries and everything else stay invalid until the next call overwrites them. That probably matters to anything else that uses the same request, such as the editor panel's own Set handling of unchecked rows.

I'll move the pure rules into a SummerTimeRecords type that needs no widgets. It will hold the Setting enum and the RecordVars list. It will also have Layout(var), returning the record layout or null for status and offset, and FieldPlace(var, i, width, height), which computes a field's rectangle. FieldFormat(field), Complete(texts), ModeRecords(mode), ValueReadEntries(mode) and ValueWriteEntries(mode) finish it off. The form then only builds widgets from these answers. RecordPanel stores the var rather than an insets pointer and asks for each field's place on resize. MakeRecordRow(var) looks up its own layout. The header keeps TSummerTimeForm::StatusVar and the rest working through `using enum SummerTimeRecords::Setting`, so existing callers and tests don't change. Mode() simply returns the status text.

For the access bits I'll use a scoped LeaveOut object built from LeaveOut::AllBut(list, kept). It marks every other entry invalid and restores the old bits when it goes out of scope. I could instead restore the bits by hand after each Read. But Read runs inside Guarded, which catches DiDARUException, and a manual restore would be skipped on a throw. A scope guard is a form that always undoes itself. The status-only read goes in its own braces so its guard ends before ArrangeMode and the value read. The lambda now captures by reference for the list. The editor panel's SetClick gets the same treatment: it collects the unchecked rows up front and holds a LeaveOut for them during the send, rather than setting bits by hand.

Some edge cases need care. A mode that is neither repeating nor annual, like "disable" or an empty combo, must still read status and offset and write only offset. Written entries never include status, because the first SetPage already sent it under its own guard. Completeness is false as soon as any field's text is empty. A small fieldText helper reads a combo's current text or a line edit's text. The rule that a panel with no text means an empty row stays in the form, now stated in a comment.

The new place computation must give exactly what the old insets gave, so the window's look doesn't shift. Each field starts at width·i/n plus its left inset and is width/n minus its cut wide. The repeating rule keeps zero insets on its three combos and {4,4} on the two edits. The fixed date keeps {0,4}, {0,4}, {4,4}, {4,4}.

Tests should pin all of this without the simulator. They should cover the read and write entry lists for "repeating", "annual", "disable" and the empty string, and null layouts for status and offset. At width 240 and height 21, the repeating end's rectangles should be 0/48/96 at width 48, then 148 and 196 at width 44. The annual start's should be 0, 60, 124 and 184, each 56 wide. The formats should come out as "%i{n1x31l2}" for day and "%i{n0x59l2}" for minute, and Complete should reject a record with one blank field.